The settlement windows (the bill pick dialog, the receipt/payment finder and the receipt/payment history) handle their grid column widths badly. The widths are tidied only after the grid is already bound, and in the pick and finder windows this happens again on every requery or search. Columns should get sensible widths once, when the grid is first shown, and keep them through later searches instead of being reshaped each time. This matters for reading these lists and for the screenshots taken of them.

Today `TSettlePickFrm::Requery` calls `TidyColumnWidths` on the set's dataset after every reopen. `TSettleFinderFrm::Search` does the same after `OpenWhere`. The history window calls it only after the grid already has its dataset, layout id and footer sums. So widths are fixed up after the grid has probably already taken its column sizes from the fields. On each requery or search the fix-up runs again and may undo whatever the user just did to the columns.

I want the tidy to run once, before `SetDataSet`, so the grid builds its columns from widths that are already adjusted. In the finder that means the constructor, right before the grid is bound, and `Search` just returns `OpenWhere()`. In the history window I move the call ahead of `SetDataSet`. For the pick window I take it out of `Requery` altogether. I still need to check that the pick grid gets its tidy once wherever it is bound to `m_set->DataSet()`, or it loses tidying entirely. Keeping the call after each open is the obvious alternative, but that is exactly what resets the layout on every requery or search.

One edge case: the finder's dataset is not opened until the first search. I need to confirm that `TidyColumnWidths` works on field definitions that exist before any open. The screenshot test should size windows explicitly rather than rely on size hints, so the column layout is visible at a known size. A test should also check that widths stay the same across repeated searches.